When the settings file is a symlink pointing at nothing (for example a share that isn't mounted), loading treats it as a missing file and starts empty. A later save would then quietly put fresh defaults where the user's link was. That load should fail with a clear message instead.

Right now IniFile::load opens the path through ReadableFile. When refusal() says Missing, it returns true with an empty index. That is right for a file that truly doesn't exist yet. But a dangling symlink also reads as Missing, because following the link finds nothing. The caller can't tell the difference, so it goes on as if there is no profile. Now that writes replace links instead of writing through them, the next save would swap the user's link for a fresh file full of defaults.

So in the Missing branch I check QFileInfo(m_path).isSymLink(). isSymLink() reports on the link itself, not its target. If it is a link, I set m_loadError to the path plus "is a link to nothing" and return false. A plain missing file still returns true. The setup test should pin down two things. With a dangling link, the target is never created and SaveSetup returns false. With a live link, the settings are read through it, and on save they replace the link while the linked file stays unchanged.